The hostile-picture GIF generator is private to one test file, even though the shared hostile-picture helpers are where such pictures belong. Other picture tests cannot reach it today. They need it to feed an over-large GIF to other loaders, for example the tile cases. The GIF test should keep its current cases and expectations while building its inputs from the shared collection.

Right now this test file defines its own GifDeclaring(w, h) just above the GIF/BMP quarter-limit test. It builds a GIF89a with a two-colour global table and one image covering the whole screen, and the image data ends at once. The shared hostile_pictures helpers already hold FlatPng, Jpeg and JpegDeclaring. I'm adding an empty-scans progressive JPEG there too, so the natural move is to put GifDeclaring beside them as an inline function with the same bytes. The local copy then goes away instead of being duplicated. Keeping both would leave two definitions that could drift apart. A local one could also clash with the shared name if this file ever pulls the namespace in.

Once the local definition is gone, the two GIF cases in the quarter-limit test call hostile_pictures::GifDeclaring explicitly. Their expectations stay as they are: 1024x1024 decodes to 162x142, and the one declaring 8192x4096 is refused as 0x0. The generator's output has to stay byte for byte the same, so these results still hold and don't need re-deriving. Besides its being made inline and its comment, only the lambda's layout changes. The BMP and SVG cases are left alone. I still need to check that this file includes the shared header, and that nothing else in it used the old local name.